Loading a CSV misbehaves with anything but an ordinary file. A FIFO with no writer can hang the load forever, devices such as /dev/zero never end, and every failure to open is reported as "not found", even for permission errors and folders. A file that shrinks or grows during the read has no defined outcome. Stopping a load, or closing its document, must not wait without limit, yet a load that is let go must not report into a document that no longer exists.

Wanted:
- Only regular files are read.
- The error message says why a file could not be opened.
- A file that shrinks keeps the lines already read and says that it changed.
- A file that grows loads what it held at the start.
- A stopped load ends with exactly one final notice.

Today `OpenForReading` opens the path with `O_RDONLY | O_CLOEXEC` and then calls `fstat`. It rejects only folders, and every failure collapses to -1, which surfaces as "ERROR File <path> not found". `StreamFile` sizes its window from the length it took at the start, using the fixed `kReadWindow`. Worker procedures receive a `CWorkerThread&` and poll `StopRequested()` on it. `CChildFrameData` hands the load a raw listener pointer, or a static null listener, and its destructor simply calls `StopThread()`.

The hang comes from the order of steps. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears, and by then `fstat` is too late to help. `/dev/zero` never reaches an end. So I check the path with `stat` before opening, and turn away anything that is not `S_ISREG`. I then open non-blocking with `O_NOCTTY` and re-check with `fstat`, in case the path was replaced in between. Adding `O_NONBLOCK` to the existing open alone would still let devices and sockets through, so it is not enough.

The reason goes into the message. ENOENT stays " not found", anything other than a folder that is not a regular file gets " is not a regular file", and every other errno becomes " could not be opened: " followed by the system's description. That covers folders, symlink loops, a path through a file, and missing read permission.

For a changing file, I read only the first `length` bytes taken at open. Anything appended later is ignored. If the file ends early, the lines already read are delivered with `OnDataLoaded`, followed by a "changed while it was read; N lines loaded" failure. To make this testable, the read window moves into `LoadSettings`, where a test can shrink it to a few bytes. A line longer than the window widens it.

The stop side needs ownership, not just a flag. `StopThread` now takes a grace period. A thread that does not end within it is let go, and the holder returns `kTimedOut`. A thread that is let go must still own everything it touches: its stop request, its captured state, and the listener it reports to. So procedures receive a stop request the thread shares, rather than a reference to the `CWorkerThread`. The document puts a relay between the load and its listener, and the load holds that relay. When the document lets go, it disconnects the relay. If the relay had not yet passed on the final 0, the document sends that 0 to the listener itself, so the listener sees exactly one end. `StartLoad` stops any previous load first.

The tests need to pin all of this down without hanging or racing.
- A helper runs each load on its own thread. If the load is still stuck after 30 seconds, it opens the FIFO's write end non-blocking to release it, so a regression fails instead of hanging.
- The type cases are a FIFO, `/dev/null`, `/dev/zero`, a bound UNIX socket, a folder, a symlink loop, a path through a regular file, and a missing file. The permission case is skipped when running as root.
- A window sweep from 1 to 4096 bytes, over content with a BOM, CR LF endings, an over-long line, an empty line and a last line without LF, must match `ParseCsv` on the whole text.
- Shrinking the 400-byte file to 42 bytes at the second report must give D11 plus the message. Appending 4000 newlines must still give D100.
- The old destruction test raced against a large file. I replace it with a recorder that holds the load at its first notice until the document's stop request is set. It must then see exactly "P1", "P0".
- A deaf thread must give `kTimedOut`, keep its captured `shared_ptr` alive, and release it once it ends. `RunningThreads()` reaching zero is how the test knows it has ended.